The HSI and ADI instrument views each set up their own graphics view and scene with the same block of code: resource initialisation, render hints, viewport update mode, optimisation flags, the opaque-paint attribute and scene creation. The copies can drift apart. All instruments should be configured identically from one shared place, so that tuning rendering once applies to every instrument.

Today the qfi_HSI and qfi_ADI constructors both call ZtResources::init, turn on antialiasing, smooth pixmap transforms and text antialiasing, choose FullViewportUpdate, set DontSavePainterState and DontAdjustForAntialiasing, mark the viewport WA_OpaquePaintEvent, then create a QGraphicsScene owned by the view, attach it and clear it. InstrumentView already holds setUpForm, the shared helper for hosting a view in a form. A static helper beside it that takes the QGraphicsView, applies this configuration and returns the new scene fits there. Each constructor then keeps its own scene member and goes on to call buildLayers. I prefer this to a common base class because both classes subclass QGraphicsView directly, and a free helper leaves that hierarchy alone.

The scene must still be parented to the view, so ownership and lifetime do not change. The helper has to be called before buildLayers, since layers are added to that scene. The InstrumentView source now needs ZtResources and QGraphicsScene, and the two instrument files drop their ZtResources include. Any other instrument that repeats this block probably needs a look too. A test should check that a freshly built view has those render hints and that update mode, has the opaque-paint attribute on its viewport, and has a scene that is the view's child.